The door's Session object is one flat bag of fields. The caller's name, minutes and seconds left, ANSI state and comm port sit beside the local screen, the node number and the error context, with nothing to show who owns what. The drop-file reader and the error trap both reach into this mix, and so do their tests. Reading any test or handler means working out which value belongs to the caller, which to the local console and which to the door's options. The wanted outcome is a Session whose state is grouped by owner, so each access says where its value lives. The door's behaviour must not change at all.

Right now Session exposes UserName, MinutesLeft, SecondsLeft, AnsiState, CommPort, NodeNumber, Utf8Caller and screen as direct members, next to ErrContext. ReadDoorInfo writes the caller values straight onto the session. DescriptionName reads NodeNumber to pick LINKTO.BBS or LINKTO.<n>. FossilMissing checks screen.Col() before writing the sysop notice. Nothing marks these as different kinds of state, and the tests repeat the flat access everywhere.

I'm grouping them into three parts. caller holds what comes from the drop file: UserName, MinutesLeft, SecondsLeft, AnsiState and CommPort, and probably Utf8Caller too, though that needs a check. local holds the screen. options holds NodeNumber. ErrContext stays on the session itself, because the trap owns it rather than any one party. A lighter option would be accessor methods on the flat struct, but that keeps the mixing and just adds a layer. Plain member groups make every use say where its value lives and cost nothing at runtime. ReadDoorInfo has one line that becomes too long after the rename, the MinutesLeft assignment. I'll split it over two lines and keep its logic the same.

Every reader and writer has to move. That covers ReadDoorInfo and its helpers, the error trap, and every test fixture that touches these fields. The ErrorTrap test's test_session header include also changes, from platform/testing to door/testing, so the test helper should probably sit in the door tree now. Whatever else uses Session, such as countdown code, output helpers and RowText in the fixture, still needs a look. The compiler will flag any leftovers, since the old names will no longer exist.

The tests should pin down that nothing changed except the paths. A failed serial open still shows "Possible: ErrPars DROP.TXT." on row 2 and leaves caller.CommPort at 0. Long lines are still cut, so the name is "Joe Caller" plus twenty x's, minutes read 45777 and ANSI reads 1. Binary bytes keep their upper-half bytes, and a NUL port still reads as 0. The random-file loop still checks that caller.CommPort matches the opened port and that SecondsLeft is 30. In the node test, setting options.NodeNumber still picks the right description, and node 4 still traps.